When a definition names a sprite that its atlas lacks, the atlas hooks quietly store -1. Nothing reports it, so a typo in an asset shows up only as a missing image, or as a bad index passed to atlas offset and size calls. The hooks should warn, naming the definition, the missing sprite and the atlas. The reserved records that have no name should stay silent.

Today every hook calls spriteIndex directly and keeps whatever it returns. That covers linkIcons and linkDropIcons in StaticContainer, and the block, ore, bullet, decoration, sword and tossing hooks. When the lookup returns -1, some of them go on to use it: the decoration, sword and tossing hooks read the sprite's width or height, and the bullet hook calls setOffset, all with -1. I want one shared helper, declared beside failAssertion. It does the lookup, prints a warning line when the index is negative and the definition name is non-empty, and returns the index unchanged. Putting the check in one place keeps the message format consistent across every hook and keeps the exemption for empty names from being written many times. The reserved block records have empty names, and their -1 is expected.

The callers that touch atlas geometry have to skip a record whose sprite is missing. The icon passes pass the definition name separately from the sprite name, so the "_drop" case still reports the right definition. A test should capture stdout across the block and icon passes and check that exactly one line is printed for each unresolved named sprite, in order, and none for the reserved records.